The Windows TCP service transport's header comments still describe two resident services: Procyon's on java and Vineflower's on node. They point to node and to tcp_transport.mjs in engine/vineflower. Now one java service serves every engine, so these comments mislead anyone reading or porting the transport. They should describe only the java service.

The transport header opens by saying it serves "every engine's service (the Procyon service on java, the Vineflower service on node)". It cites both Transport.Tcp in engine/service and tcp_transport.mjs in engine/vineflower as the other end of the protocol. TcpServiceSetup's `program` field comment lists "java, node" as the programs it may start. The rest of the project has merged the engines into one java service. The Linux platform offers a single service and cold run from jad-service.jar and lib/. The Wine relay now forwards an engine field in the request instead of talking to a node service. So this header describes a setup that no longer exists.

This is a documentation-only change. The behaviour described stays the same: loopback listening, the port file with secret, proof and process id, and the detached start. The struct's fields stay as they are. I only drop the Procyon, node and Vineflower references and keep the Transport.Tcp pointer. There is nothing new to test here. The existing Wine end-to-end tests already exercise the single java service over TCP.